Every parser that finds an embedded preview (TIFF directories, CR3, X3F, the RAF header, the Olympus SP-550UZ rule, and others) writes its offset, length, size and kind straight into shared fields on the parse state. Whoever writes last wins, and a later step cannot tell which parser set what or undo one claim cleanly. Parsers should state what they found about the preview, and the preview the file ends up with should be decided in one place. The TIFF preview-choice tests should check that decided preview, not the raw fields.

Today the preview is a handful of plain fields on ParseState: preview_offset, preview_length, preview_width, preview_height and preview_kind. ParseTiff reads them as "the preview so far". If preview_offset is nonzero, it seeks there, probes a JPEG header and, when one reads, overwrites the width and height. It then scores each directory by width times height over the square of bits per sample plus one. A directory that scores strictly higher overwrites all four placement fields. TakePreviewKind then sets the kind, but only for compression 0 (Layered) or compression 1 at 8 bits or fewer (PackedRgb). Any other compression keeps whatever kind was already in the field, which the comment calls "Jpeg after the reset".

That implicit inheritance is where the trouble is. The fields are both where each parser reports what it found and where the final answer lives. So the result depends on call order and on leftovers from earlier writers. ReadExifJpegHeader undoes a preview by zeroing preview_offset, which leaves length, size and kind behind. The RAF header copies the preview fields into fuji_jpeg_offset and fuji_jpeg_length so a later rule can get them back. I want parsers to make claims instead: a placement, a size, a kind, each optional. The preview the file uses should come from a single reader of those claims, RulesChoice. Withdrawing a claim then becomes an explicit step, WithdrawPreviewClaim, rather than zeroing one field.

I could instead keep the fields and add a "who set this" tag next to them. But that still lets any writer half-overwrite another's preview, and every reader would still have to know the tag convention. A claim with chained setters (Place, Offset, Size, Kind) lets each parser state only what it knows. A claim that leaves the kind unstated keeps the kind earlier claims gave, falling back to Jpeg when none did. That keeps today's TIFF behaviour for Kodak 65000 and deeper uncompressed images without relying on a field that happens to be left over.

In ParseTiff I take RulesChoice(s) once as current and probe its offset. When the JPEG header reads, I claim just the probed size. The scoring loop only updates current.width and current.height locally, so later directories compete against the best so far. At the end, the winning directory becomes one claim carrying size and placement, and a kind when its compression is 0, or 1 at 8 bits or fewer. The comparison must stay score <= current_score, so that equal scores keep the first directory. The Foveon second-image fallback must ask RulesChoice(s).length == 0 rather than reading preview_length. The RAF header keeps its own copy of the header image for the RAF rule.

In this test file, every read of s.preview_* becomes a read of RulesChoice(s). That covers the NEF-style SubIFD JPEG case in both byte orders, the four-component lossless raw that must not hide colour previews, and the RGB thumbnail that comes out as PackedRgb. It also covers the equal-score case that keeps the first blob and the sample-folder test comparing against the metadata readers' offsets. EarlierPreviewIsProbedAndCompetes can no longer poke the fields before calling ParseTiff. It has to seed the earlier preview through ClaimPreview with a Place of the blob's offset and the JPEG's size, just as a real earlier parser would.

The tests should pin down four things. An earlier claim is probed and wins at width 400 with kind Jpeg when no directory beats it. The winning directory's offset, length, size and kind all come through the choice. Ties still keep the first directory. The raw fields (raw_width, raw_decoder, raw_count) are untouched by this and stay asserted directly on the state.